The include for helpers/NameText.h in the statistics engine and in the extension-selection dialog sits out of alphabetical order. A long lowerName call in passesFilter is also wrapped awkwardly. Both should match the project's formatting conventions so that formatter runs produce no spurious churn.

Right now the statistics engine includes helpers/NameText.h between engine/Classification.h and engine/ReadAhead.h, so the sorted include block is broken. In the selection dialog that same header sits in its own group above the controls headers. In passesFilter, the line that lowercases a non-plain extension with lowerName and converts it with toStdString is wrapped after the call, which leaves toStdString dangling on a continuation line. This is purely a layout problem. The behaviour is fine: the result is still compared against pickedExtensions.

I'll move the include into its sorted place after helpers/Helpers.h. In the dialog it joins the single block after controls/TabListBox.h. For the expression, I'll break after the assignment operator so the whole call chain fits on one line, which is what the formatter prefers. Moving the header between groups shouldn't matter as long as the headers are self-contained, which is probably true, and a build will confirm it. No logic changes, so nothing new needs testing. The existing filter tests, if any, should keep passing, and running the formatter afterwards should report no diffs.